On the document report page, any change to the job (starting to clean, finishing) throws the reader back to the top of the page, even if they had scrolled well down into the findings or habits. The page should stay where the reader left it while the job moves on. Also, when "Show in Files" cannot open a file manager, nothing tells the user. The page should say so under the button and name the folder that holds the copy. Finally, the habit tables should be as wide as the cards above them, and the back control should have a 4-point gap.

Today `DocumentReportView::build()` tears the page down and builds it again each time `setJob` hands it a job. The teardown hands old widgets to deleteLater. At the end of the build, in the non-design path, a fresh `QScrollArea` is made and the content is put into it. A fresh scroll area starts at value zero, so every state change of the job (reportReady to cleaning to cleaned) scrolls the page back to the top. That is the bug. The report is tall once findings and habits are expanded, so the user loses their place exactly when something interesting happens.

My plan is to remember the old position and bring it back. At the start of `build()`, `scroll_` still points at the previous scroll area, because it is only deleted later. I can read its vertical value into a new `scrolledTo_` there. Setting the value straight after `setWidget` will not work, because the content is not laid out yet and the bar's maximum is still small, so the value would be clamped. Instead I connect to the new bar's `rangeChanged`. On each growth I set the value to the smaller of the target and the new maximum, and once the maximum reaches the target I stop. A `restoring_` flag carries this. It is cleared by `actionTriggered`, so a user who scrolls during the restore is not fought. The lambda also checks that the bar is still `scroll_`'s bar, because the old scroll area lingers until its deferred deletion and could still emit signals.

There are two edge cases. First, if `build()` runs again while a restore is still pending, the old bar may not have reached its target yet. Reading it then would save a smaller value, so I only record the position when `restoring_` is false. Second, if the new content is shorter than the old position, the maximum never reaches the target. The value then sits at the bottom, and the flag stays set until the user scrolls. That seems acceptable. A target of zero needs no restore at all.

I also move the creation of the scroll area ahead of the content. The design-render path keeps `scroll_` null, adds the content directly, and returns early. The habit tables should span the page's full width, matching the cards, because the scroll handle lies over the content and does not take width from it. Whether that comes from the order of construction or from how the content reads `scroll_` still needs a look while I do this. The back button gets `setSpacing(4)`.

For the failed reveal, I add `showRevealFailure(path)`. It stores the path in an optional and rebuilds only if the page currently shows that output. It returns early if the path is unchanged, to avoid pointless rebuilds. When the output matches, `outcome()` adds a small clay-coloured label under "Show in Files". The label's text comes from `AppStrings::Documents::revealFailed`, given the copy's folder. Keying the note on the path means it disappears by itself if the job later points at a different copy. Because this goes through `build()`, the scroll restore keeps the page in place here too. `BatchView` needs a forwarding method to its report page, and whatever handles `revealRequested` probably has to call it when opening fails. That still needs checking.

A test should build a tall report with many findings and two habit rates, with both sections shown. It should scroll to 300, then set the job to cleaning and then cleaned with an output path, and check that the value is still 300 after each step. It should also check that the right edge of a habit row matches the right edge of the verdict card, and that the back button's spacing is 4. Then it should call `showRevealFailure`, expect the exact sentence naming the folder, and confirm that the position still holds.